A filtered PeekMessage (for example, asking only for WM_LBUTTONUP) should find a matching input message wherever it sits in the queue, even behind a long run of keystrokes. Removing it should leave everything else in place and in order. Without a test that pins this down, a lookup that scans only part of a long input queue could go unnoticed. Programs that pull specific mouse messages while keys are pending depend on it.

The existing message-queue tests cover ordering, WM_QUIT under filters, timers and cross-thread work. None of them puts a filtered input message far down a long queue. The case I care about is a burst of keys followed by a click, with the caller asking only for the button-up. I'll make a visible popup, bring it to the foreground and drain it. Then I inject 40 key events for 'A', alternating down and up, which gives 20 downs, and after them a left press and release at pt(10, 10). PeekMessageW with the range WM_LBUTTONUP..WM_LBUTTONUP and PM_REMOVE must return true and hand back WM_LBUTTONUP.

The test also has to show that the rest of the queue was left alone, since a lookup could wrongly drop or consume what it skips over. After the filtered peek, drain() should still yield 20 WM_KEYDOWNs, exactly one WM_LBUTTONDOWN, and no WM_LBUTTONUP. I count with std::count, so the file needs <algorithm>. I don't assert the full order of what remains: character messages and other side effects of key translation could vary, and the counts already pin the property. If the queue implementation turns out to cap its scan, this test should catch it. That part still needs a look once the test runs.